Swiping across the photo album viewer in the cloud preview dialog can crash the app. The swipe moves the dialog to another entry, and that switch destroys the album viewer while Qt is still delivering the same swipe event to it. Switching entries this way, and closing the preview, should tear the viewer down without crashing, and the old viewer should vanish at once.

Today `_showContent` deletes `m_album` outright in two places. One is when the photo view key changes and a new album is built. The other is when the next pane is not the album. `closePreview` also does a bare `delete m_album`. A swipe over the viewer triggers the entry change from inside that viewer's own event handling. So the object is freed while Qt is still on its stack, and the crash follows. The first delete also doesn't clear `m_albumKey`, and closePreview never nulls `m_album`, so stale state can be left behind.

I'll route all three sites through one private helper, `_dropAlbum`, declared in the header. It hides the viewer so it disappears immediately, calls `deleteLater` so destruction waits until control returns to the event loop, then nulls `m_album` and clears `m_albumKey`. Hiding matters because the deferred widget would otherwise stay visible until the loop runs. A test should swipe to change entries and confirm no crash, that the old album is hidden at once, and that a new album gets built for a different key. It should also check that closing right after a swipe is fine.